A witness operator may list several keys for what is really one cosigner: the same name under two keys, or the same key under two names. The quorum check in verify_cosigned must count such keys once, and it must do so however long the chain of shared names and keys that joins them, and whatever order they are listed in. Otherwise one operator could be counted as several cosigners. Nothing in the checkpoint tests pins this behaviour down today. I want it covered, including the exact quorum failure message.

verify_cosigned takes the log's note, the log verifier keys, a list of witness verifier key texts, a quorum and a time. It reports a failure of the form "verification failed: cosignature quorum not met: N of M cosigners". The rule I care about is how witness keys are grouped into cosigners. Two keys that share a name or a public key are one cosigner. That relation has to be closed transitively: a-X, b-X and b-Y are all one, because b joins X to Y.

The trap is order. A grouping that walks the keys once, putting each key into the first group it matches, gives the right answer for simple lists. It can leave two groups apart, though, when the key that joins them only comes later. The list c-Z, b-Y, a-X, c-Y, a-Y shows this. The first three keys start three separate groups. Only the last two, c-Y and a-Y, tie Z and X to Y. I don't want to assume the current code handles this correctly. A case built exactly that way will tell, and if it fails, the grouping needs a proper merge of groups, such as union-find, not a first-match pass.

I'll write a table-driven test in the Cosigned suite. Each case lists its witness keys as (name, seed) pairs, turned into Ed25519 cosigners, so X, Y and Z are three distinct keys. It also lists which of those keys actually cosign, plus a quorum and the expected outcome. The note is the same seven-entry checkpoint signed by kEd. Cosignature lines with timestamp 100 are appended for the signers, and the check runs with time 0. An empty expectation means success. Anything else is compared against the full error text, so both the cosigner count and the quorum number are pinned.

The cases are a short chain, a longer chain, the late-join case, two chains that must stay two, three unlinked keys, and two chains plus a lone key where only two of three cosigners sign. In the chained cases, signatures from the same group must count as 1 of 2. The separate-chain and no-link cases check that I don't over-merge. The file also needs the checkpoint/cosigned.h include.